The page preview widget in the editor does everything in one class. It reads the report, band and control rows, overlays pending edits and unposted typed text, caches fonts from stored font strings, lays out pages and paints them. Because of this, the data side cannot be used or tested without building the widget and its scroll area, and the header drags font and hash details into every file that includes it. I want the row reading, edit overlay and font lookup to live apart from the widget. The preview must look and behave exactly as it does today.

Right now PagePreview holds three Table pointers, three owned queries for reports, bands and controls, a read counter, a PreviewFonts cache, and a private applyEdits that patches a PreviewReport with what is in edit. PreviewFonts is declared in the same header. It caches a FontDesc per font string and a QFont per string at the current scale. That is why the header includes fontdesc.h, QFont and QHash. None of this is about drawing, but apart from PreviewFonts the only way to reach it is through the widget.

I will move that state into a PreviewSource class with its own header, editor/previewsource.h, which the preview includes. The member m_tables, the query pointers, m_reads, m_fonts and applyEdits leave the widget. PreviewFonts probably goes with them, since the widget loses the includes it needed. readCount() stays public on the widget because tests and the benchmark call it, and it will return m_source.readCount(). I do not want to add a second accessor or break those callers.

The widget keeps the parts tied to Qt objects and timing: m_links, m_edits as QPointers to DbEdit, the read timer, scheduleRead, queueRefresh, and readRows as the entry point. Because the edit widgets stay on the preview side, readRows probably has to hand the live edits to the source when it overlays them. I need to check that a DbEdit destroyed between a schedule and a read is still skipped, as the QPointer list allows today. The font cache is keyed on the font string and keeps the one scale its QFonts were made at. The source has to keep rebuilding QFonts when the zoom changes, or text will draw at a stale size. The forward declarations of Table, Query and DataSource may no longer be needed in the header, so I will look at whether anything still uses them.

Tests should pin down a few things. readCount rises by the same amount per refresh as it did before. The layout and paint counts do not change. Pending edits and typed text still show in the preview without being written. A malformed font string still falls back quietly, with no message. A direct test of the source without a widget would be the benefit this split is meant to bring.